A C++ exception thrown while creating a reader, writer or info object, most likely a failed allocation, can escape the DLL's exported creation functions. The callers are built without exception support, so this ends the host process. Such failures should come back as an error HRESULT.

Today WmaCreateReader, WmaCreateWriter and WmaCreateInfo pass their arguments straight on to wmasdk::CreateReader, CreateWriter and CreateInfo. Anything those throw, such as std::bad_alloc from building the object or its core, unwinds across the extern "C" boundary into a caller that cannot catch it. I'm adding a noexcept helper in object_ops.h that runs a body and turns any escaping exception into E_OUTOFMEMORY. The writer's methods and the delivery thread get the same helper, so the entry points should use it as well, not each carry its own try/catch. Reporting out of memory for every exception is a deliberate simplification: allocation is the realistic thrower.

In each export I wrap only the call itself, in a lambda that captures by reference, so the out-pointers are handled just as before. If a creator has already set *reader or *writer before it throws, the caller could get a stale pointer. That is worth a look. A test should force an allocation failure during creation and check that E_OUTOFMEMORY comes back and the process stays up.